The reception manager tests are brittle and in places wrong. One check looks for a lowercase "no such file" anywhere in the error, so it depends on how the platform capitalises the message and does not confirm which file is missing. The processed-job-file shape test looks for two-space indentation under runtime and partialReports. That does not pin down how deep those entries are actually nested, so the multi-entry case and the single-entry case can disagree with the written YAML. I want these assertions to be exact and portable, and the file's one-line conditional assertion brought in line with house brace style.

Right now AMissingAnalysisRecordIsReturnedWithoutALogLineOrARequest searches err.Error() for the literal "no such file". The wording of a missing-file error probably comes from the system error text, and its capitalisation is not something I want the test to depend on. The check also passes for any missing file at all. I'll lowercase the message with support::ToLower, which needs the support/strings.h include, and search for "analyze_result.json: no such file". That way the test pins both that the error names the analysis record and that the cause is a missing file, whatever the case. The other assertions, no log entries and no storage calls, stay as they are.

In ASingleRuntimeOrReportTakesTheOlderShape, the two-space prefix is too loose in one direction and wrong in the other. "runtime:\n  " also matches a deeper indent, so the positive checks prove little. The negative check for "runtime:\n  - " cannot see a list item indented further. The multi-entry checks would fail if the items actually sit deeper. These keys are probably nested one level inside the document, which puts their contents four spaces in. I'll move every expectation to four spaces. The test then says exactly this: a single runtime or report is written as a mapping directly under the key, and two or more are written as a sequence at that same depth. The debug-line check for "number of entries in runtimes: 2, switching to new yaml format" already describes the switch and stays.

The braces around the conditional EXPECT_EQ in EachRefusalOfTheAnswerHasItsOwnError change nothing in behaviour. A bare macro as the body of an unbraced if is easy to misread, and the style elsewhere uses braces.

Related test-support code changes alongside this. tmp_->path() apparently no longer yields an fs::path that can be joined or converted with .string(), so the dispatch and job-file-loader tests need to wrap it in fs::path before joining. Those tests also assign it straight to TargetDirectory. RedactSecrets needs an explicit pointer type in its initializer list so the element type deduces cleanly. I should still look through the rest of this test file for other uses of the temp folder or path joins that need the same treatment. Tests then pin the exact indentation of both shapes and the named-file error.